Printing only works when a printer is installed. On a machine with no printer the print dialog offers nothing usable, and even with printers there is no way to print to a PDF file. Users should be able to print to a PDF file in both cases.

The `choosePrinter` hook in the job dialogs header is documented as "the print dialog for `printer`". The system implementation behind it sets only `PrintShowPageSize` on `QPrintDialog`. Its comment explicitly rules out printing to a file. So with no printers installed the dialog has nothing to choose, and with printers there is still no PDF route. I want two behaviours. When `QPrinterInfo::availablePrinterNames()` is empty, skip the print dialog and ask for a PDF file with a save dialog, starting in the Documents folder. If the chosen name lacks ".pdf" in any case, append it. Then set the printer's output format to PDF and its output file name. Otherwise, keep the real dialog and add `PrintToFile` to its options. Cancelling the file chooser must return false, just as cancelling the dialog does.

The contract in the header is what callers and test fakes rely on, so its comment has to describe both paths. The return value keeps the same meaning: true when the user chose to print. Tests with a fake `choosePrinter` stay valid. A test of the real function would need to pin down the ".pdf" suffix handling and the output format being set. That is probably only feasible by hand or by factoring out the naming logic.